The term-base class repeats the same prepare, step and finalize handling in every method, and the copies have drifted apart. Deleting a term and marking the old row during an update both ignore whether the statement ran. As a result, a failed delete still lowers the entry count, and an update can go on to insert a new version when the old row was never marked. I want every write to report its real result and to change the in-memory state only on success. Reads should behave as they do now, with the repetition gone.

Today every method in TSQLTerm drives the binding by hand: it calls Prepare, finalizes on failure, calls Step, finalizes again, and compares the step result with kDone or kRow. CreateTables and InsertTerm do this carefully, checking both the step and the finalize codes. UpdateTerm and DeleteTerm do not. When marking the old row with Status 2, or setting Status 0 on delete, they check only Prepare and then discard the Step result. So DeleteTerm decrements entryCount_ even when the UPDATE failed. UpdateTerm can then insert the new version while the old row is still current, leaving two current rows for one entry. The second half of UpdateTerm also has its own nested logic that merges rc and step into a single return value.

The binding already has ExecStatement for statements that return no rows and Query for statements that do. Query takes a callback over sqlite3_stmt* that decides whether to continue. Using these everywhere removes the duplication and puts one definition of success in a single place. I prefer this to fixing each hand-written sequence, because each copy is exactly where the drift began. Adding a local helper would only rebuild something the binding already provides.

Writes become a single ExecStatement call each, compared with kOk. I am assuming ExecStatement folds the step and finalize results into kOk on success; the binding tests expect 0 for a plain CREATE TABLE, which matches kSqliteOk. The calls in InsertTerm and CreateTables keep their current behaviour. In DeleteTerm, an error now returns before entryCount_ changes. In UpdateTerm, a failure to mark the old row returns before record.Id is touched and before anything is inserted. If the insert fails, the existing fallback still sets Status back to 1 and restores record.Id, and the method returns the insert's code directly.

For reads, SelectTerm starts with an empty unique_ptr, builds the record inside the Query callback, and returns false to stop after the first row. I believe false means stop, but I still need to confirm that against the binding. If no row matches, or the query fails, the pointer stays null, as it does today. TermState works the same way: state starts at 0, is set from the His column, and the callback stops after one row. Column indices and the "[I]" prefix check stay exactly as they are. Once nothing uses kRow and kDone, I can drop them. QuoteSql is only a thin wrapper over SqlLiteralText, so InsertStatement and TermState can call SqlLiteralText directly. Its declaration in the header has to go too, and I need to search for any other callers before removing it.

The edge cases are all on the failure paths. A failed delete must leave the count unchanged. A failed first step of an update must leave the record's Id and the table as they were. A failed insert during an update must put the old row back to Status 1. SelectTerm on a deleted or missing id must return null, and TermState must return 0 for an unknown term. Quoting must keep working for terms that contain apostrophes.

Tests should cover the following: a round trip of insert, select and update, checking that only the new Id is selectable afterwards; delete followed by select returning null with the count lowered by one; TermState returning 2 for a His value that starts with "[I]" and 1 otherwise; and a term containing a quote stored and read back whole. It is harder to force a write failure, for example by dropping the table first. That test would check that DeleteTerm leaves the count unchanged, and that UpdateTerm returns an error without changing record.Id.